The demonstration-day test sets up the "every function on, no help messages" option state with its own block of six assignments. Other demo tests and tools need the same state. That setup should be defined once, in the demo dispatcher support, so that every caller agrees on what "all functions on" means.

Right now the fixture for DemonstrationDayTest loads the default track, reads the OptionData, and sets six fields by hand. HelpMessagesOn becomes 0, and SlowOrdersActive, BlockPermitsActive, PermissionToEnterActive, YardCapacityLimitActive and CrewExpirationActive become 1. Then it writes the options back. If another test or a demo tool wants the same Function Activation state, it has to copy that list, and the copies can drift apart when a function is added. I'll move the assignments into an inline helper in the demo dispatcher header, next to StartRunAt. It takes the OptionData by reference, so the fixture keeps its read–modify–write through GetOptionData and UpdateOptionData and every other option stays as it was.

The fixture's order stays the same. The helper is called before UpdateOptionData, and the interface service and clock speed are set afterward. While I'm editing the includes I'll sort them, which moves the dispatcher header after the test-support one.

No new test is needed. The demonstration-day test should still pass unchanged, which shows the helper sets exactly the same six fields to the same values. Other places that set these fields by hand probably exist and should be checked so they can use the helper too.